A few spots in the settings-window code and its tests read poorly. There are over-long lines. A local is built only to be returned. One loop iterates over a braced list of pairs written inline in its header, which is hard to scan. The code should be tidied so it reads cleanly and wraps consistently, with no change in behaviour.

In this file, `commandScreen` parses JSON into a `const CustomScreen screen` and then returns it on the next line. The local adds nothing, so I return the `value_or(CustomScreen{})` result directly. In `drawSettings`, the loop that approves the "forecast" and "ci-status" screens iterates over an initializer list of `std::pair` written inside the range-for header, split across two long lines. I move those pairs into a named `const QList<std::pair<QString, QString>> trusted` and loop over that. The structured binding of `id` and `command` still works, and the two entries and their order stay the same. I keep the data next to its single use rather than hoisting it into a constant elsewhere, because nothing else needs it.

The sibling files get the same tidy-up: long `QStringLiteral` and `EXPECT_*` lines are re-wrapped. In the trusted-screens test, the chained `findChild` lookup for row "b" is split so it assigns `rowB` first and then clicks its revoke button. That should be checked against the earlier declaration of `rowB` in that test. Nothing here should change behaviour, so the existing tests passing unchanged is what confirms it.